The kSub03 migration sequence ends at step 30, so the later schema and data steps never run. Code fields are never retyped, a leftover code field stays, kind rows and T146 rows are not refreshed, and T182 E fields are not recreated. Databases stay half-migrated.

Today the kSub03 table of rc::Block entries stops after step 30, replace_name_rows_107_and_111. Whatever runs the table probably walks the entries in order by their step number, so nothing past 30 is ever applied. The remaining work still has to be registered: retyping the code fields, dropping the leftover code field, recoding values through the code map, reloading and refreshing the kind rows, recreating the T182 E fields, and refreshing the T146 group 2 rows. Each one becomes its own named block so that a failure can be reported by step and name.

The numbering skips 31. Steps 32 and 36 each carry two blocks: a gate comes before the code retype, and the kind-row reload comes before the T182 recreation. So the runner has to allow repeated step numbers and keep entries in table order. I still need to check that, as well as whether the skipped 31 trips any contiguity check. Each handler also has to be defined above this table. A test should pin the full run order of the table and show that the gate can stop the retype.